The simulator's command-line parsing code doesn't follow the project's formatting style. Long boolean conditions break before the `||` operators instead of after them, one return statement runs past the column limit, and the table of options that take a value wraps unevenly. The code should be laid out the way the project's formatter produces it, so that later edits to this area produce clean diffs and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now `parseLatency` splits its validity test across two lines with the `||` leading the continuation. The test is: more than two bounds, an unreadable low bound, an unreadable high bound, or `high < low`. `parseFault` returns its "unknown fault" message on a single line that is too long. The `valued` list in `parseSimCommandLine` is wrapped by hand, so its columns don't line up. The neighbouring simulator sources have the same problems: leading binary operators, one-line function bodies and hand-wrapped argument lists. This looks like one formatting pass over the simulator code rather than a local fix.

In this file I want only layout changes. For `parseLatency`, that means putting the operators at the end of each line and reflowing so the `high < low` check lands on the continuation. The message in `parseFault` gets wrapped so the `.arg(...)` call sits on its own indented line. The `valued` list gets rewrapped into aligned columns of five. I'm not renaming anything or restructuring the conditions. That keeps the review a simple check that nothing changed.

The main risk is breaking something while moving text around. I need to check several things:
- The latency condition keeps all four operands in the same order, so short-circuiting still guards the reads.
- Both readInt calls still use the 0 to 600000 limits.
- The error strings are byte-identical.
- The `valued` list still holds the same ten option names.

The existing parser tests should pass untouched: latency ranges, unknown fault names and unknown options. Any failure there would mean the reflow changed meaning.